Six of the zlib helper functions each carry their own copy of the same Blowfish step. Three encrypt entry points and one decrypt entry point make a copy and then run the cipher on it. Two decompress-then-decrypt paths run the cipher on the inflated buffer. Each copy reports a failure, frees the buffer and returns null in its own handwritten block. Any change to that handling has to be made six times, and the copies can drift apart. I want the handling in one place, with the same behaviour as today: the same error text, reported under the public function's name, the buffer freed once, and null returned.

Today each of EngZlibEncryptCompressAndEncodeToBase64Data, EngZlibEncryptAndCompressData and EngZlibEncryptData takes a terminated copy from CopyWithTerminator and returns null if there is none. EngZlibDecryptData does the same. Each then calls EngEncryptionEncryptDataUsingBlowfishEncryption or EngEncryptionDecryptDataUsingBlowfishEncryption on that copy. On failure it logs "Could not encrpyt data." or "Could not decrpyt data." through DebugErrorAlt under ENG_FUNC, frees the buffer with EngFree and returns null. The two paths that inflate first, EngZlibDecodeDataFromBase64UncompressItAndDecrpytIt and EngZlibUncompressDataAndDecrpytIt, repeat the decrypt half of that block on the inflated buffer. Nothing here is wrong. It is just the same few lines written six times.

I'll add one file-local helper that takes the caller's signature, the key, a buffer, its length and a direction flag. It runs the matching cipher call in place. On failure it logs the matching message under the signature it was given, frees the buffer and returns null. On success it returns the same buffer. Passing the signature in matters, because a log line naming the helper would be less useful than one naming the public entry point. The file already does this with CopyWithTerminator and DeflateToNewBuffer.

I considered a helper that also makes the copy, since four of the six callers copy first. But the two inflate paths encrypt nothing and copy nothing; they decrypt a buffer they already own. So the helper takes a buffer and lets a null one pass straight through. Callers can then nest it around CopyWithTerminator. A failed copy has presumably already been reported inside CopyWithTerminator, so the helper stays quiet and returns null. I chose a bool for the direction over passing one of the two cipher functions. The error text has to follow the direction anyway, and a bool keeps both choices in one expression.

Ownership is the case I need to watch. On failure the helper has already freed the buffer, so the inflate callers must only return null and must not free inflated again. When the helper succeeds they keep returning inflated and set outLength from inflatedLength as now. In the compress paths, the encrypted buffer still gets freed after DeflateToNewBuffer, because a non-null result is the caller's buffer. The lengths passed stay as they are: n for copies and inflatedLength for inflated data. The message strings keep their current spelling, so anything matching on the log text sees no change.

Nothing outside this file should need to change, because the helper is internal and every public signature stays the same. It is worth checking that the helper's name does not clash with anything else at file scope. Whether it should be static, though the other local helpers are declared without it, still needs a look.

Tests should round-trip data through each encrypt function and its matching decrypt or uncompress function, and confirm the bytes and reported lengths match. They should also force the cipher to fail in each of the six functions. Each should return null, log the right message under its own name, and free the buffer exactly once. Finally, a failed copy should yield null without a second error line from the cipher step.